At an input delay of 16, one lost Keys message can leave an online game waiting for good. The unacknowledged run of keys can grow longer than one message carries, so the next message starts above what the other side holds and is never taken. The highest accepted delay has to be one that always recovers. Incoming Keys messages should be checked against what the other side could honestly have sampled, held or checkpointed, and refused in full otherwise. Keys also go out more often than needed, and should be gathered into batches while the other side has slack to spare.

Today startLockstep clamps the delay to between 1 and maxKeyFrames / 2, which the tests show is 16. takePeerKeys returns nothing. It raises peerHoldsMine from framesHeld, clamped to localSampled. It takes each frame that equals peerHeld, as long as that frame is below nextFrame + keyRingSize. It also takes the checkpoint as it comes. A message that runs far ahead is still partly taken, and a framesHeld or hashFrame the other side could not honestly have is not questioned, apart from that clamp.

The stall comes from simple arithmetic. A side samples up to delay + 1 frames beyond the frame it runs next. It ran that frame on the other's keys, and the message carrying them acknowledged what the other had run, at most delay + 1 frames behind. So the unacknowledged run can reach 2 * (delay + 1) frames. At 16 that is more than a message carries. After a loss, the resent message starts above peerHeld and is dropped, and every later message is dropped the same way. I will add a lower cap, maxInputDelay, and make it 15, with a static_assert that 2 * (maxInputDelay + 1) fits in maxKeyFrames. A second static_assert checks that keyRingSize is at least twice maxKeyFrames. inputDelayAccepted gives the handshake the same bounds to check, rather than relying on the clamp alone.

For incoming messages, I will use the sender's possible reach instead of the ring check. The other side samples at most localSampled + inputDelay + 1 frames, so the end of a message's run must be no later than that. The run must also start at or below peerHeld and end at or above it, so a pure acknowledgement starting at peerHeld still passes. framesHeld and hashFrame must not exceed localSampled, and hashFrame must be a multiple of checkEveryFrames. A message that fails any of these is refused whole: takePeerKeys returns false and counts it in refusedMessages. Clamping the bad parts instead would let one message apply half its content. The per-frame check shrinks to frame == peerHeld, because the reach bound is far tighter than the ring.

For batching, keysDue decides when a message goes out. It always sends when there is a new checkpoint, and never when nothing is unsent. It sends at once when this side cannot run its next frame, since the other side may be waiting for these keys. Otherwise it waits until enough frames have built up. The batch size is the other side's slack less one for the trip and a margin of two, with a floor of 1 and a cap of maxKeysBatch. The cap doubles while the unsent keys all match the last one sent and the acknowledgement has moved by less than a batch. Without known slack, or with a long round trip, the batch is 1 and every frame goes out at once. localSent > 0 keeps the very first keys from counting as unchanged. keysSent records localSent (never lowered), peerHeldSent and hashFrameSent. The online loop probably needs to call keysDue before building a message and keysSent after sending one, which still needs a look.

The header gains the new constants and fields, plus declarations and comments. Several tests relied on messages that now fall out of reach. AFrameWaitsForThisMachinesOwnKeysToo should send 3 frames rather than 8. The slack tests need local keys sampled first, and EachReadyFrameWaitsOnceToKeepEven should set peerSlack directly rather than send a framesHeld of 20.

The tests should pin down several things. Delays above the cap clamp to maxInputDelay. A run from firstFrame 2 far beyond reach is refused every time and leaves peerHeld at 2. Every takePeerKeys in the ordinary path returns true. It is worth adding cases for a message with an off-multiple hashFrame, for a framesHeld above localSampled, and for how keysDue waits and when it sends at once.